The tests spread one idea over several lines. One check becomes an ASSERT_TRUE followed by an EXPECT_EQ, and the comment above a test wraps onto a third line. In the unit-conversion loop of the CSV test, each unit needs an assert that the conversion succeeded and then a separate comparison. Two comments, on the waveform and spectrum CSV tests, take three lines to say what fits in two. I want these checks and comments condensed, with no loss of coverage, meaning or per-case failure detail, so each test reads at a glance.

In EveryUnitInSiNumbersAndFields, the loop over rows calls inSi(2.5, unit). It asserts that the optional holds a value and then compares the pair of value and unit against the expected pair, with the unit streamed into both failure messages. I can fold this into a single comparison. I take inSi(...).value_or(SiValue{0, "none"}) and compare its value and unit to the expected ones. A conversion that yields nothing becomes the pair (0, "none"). No row in the table expects that pair, so the failure still shows up, and it is still tagged with the unit. The one behavioural difference is that a missing result no longer aborts the test. The loop goes on and reports the other units too, which I think is more useful. I still need to confirm that SiValue can be brace-built from a number and a string literal and that its unit compares against a std::string_view. The later negative check, EXPECT_FALSE on "mm" and a blank unit, already covers the empty case directly, so it stays as it is.

The other change is to the prose. The waveform comment says volts are value / 10 times volts per division and time is index times time per division / 20. It also says each is the decimal a person writes, without binary last-bit noise, and that the header carries the settings and quoted texts. That fits in two lines if I write "volts/div" and "time/div". The spectrum comment explains the dB scale: with the rectangular window a constant c volts has DFT magnitude 256 c in bin 0, its linear magnitude is c, and its dB is 10 log10(256 c / 1 V). It also reflows to two lines. I must keep every formula and factor exactly as it stands.

Nothing else in this file needs to move. The same tightening is going through the other test files in the same way, merging adjacent expectations into one tuple or boolean check and shortening comments. The suite should pass unchanged. The only thing to verify is that a broken conversion still fails visibly and names its unit.